Automatic Z placement on large designs is slow. The search computes the whole cut once per candidate face, 121 of them in our tests. Each wire offset and each path join builds its working arrays from scratch. On a design with a few thousand points, taking that memory fresh every time costs more than the offset arithmetic itself. I want the search to run noticeably faster while choosing exactly the same Z and producing the same cut.

Separately, the remembered side sign of the last offset is used when no side button is set. It should return to its start value when the cut state is reinitialised.

Today DecalerTrajectoireD4Xsimple allocates two vectors of 2·(m−1) doubles, then a new Tableau of m points, and moves that Tableau into the side. DecalerTrajectoireD4Xvariable allocates a local vector of Segment records plus a Tableau of 2·nb points and moves it in the same way. Each move frees the side's old storage. The joining of approach, path and return in AssemblerTrajetD4X also builds a fresh vector per side. The automatic placement calls all of this once per candidate, so a large design pays for repeated allocation and first-touch page faults every time.

My plan is to keep one set of working arrays at namespace scope: X and Y, the segments and a point Tableau. Each call resizes them and uses them. Instead of moving the result into the side, I swap the result with the side. The side ends up with the freshly computed points, and its old buffer becomes the working Tableau for the next call. A single swap avoids any copy and any free or allocation once the sizes have settled. To hold the segments, the local Segment type moves to namespace scope as SegmentDecale. AssemblerTrajetD4X gets the same treatment with a static vector that is cleared, filled and swapped into the side's storage.

The danger is leftover data, since the buffers now hold whatever the previous candidate or the other side left in them. For the doubles and the segments I use assign with zeros, so every element starts clean. For the point Tableau I rely on ReDim, and I still need to check whether ReDim resets existing elements or only resizes. If it only resizes, every field read later must be written on every path. In the simple offset, r[1], r[m] and the interior joins are written, but only X and Y. In the variable offset each start and end gets X, Y and DemiSaignee, and any other TypePoint field would carry over from the swapped-in storage. Whatever ReDim does, I must confirm that nothing downstream reads such fields. The two offset functions share the same Tableau buffer, which is fine because they never run nested. An exception halfway through only leaves scratch data that the next call overwrites.

The side sign is a second issue. It currently lives in a file-local signeCote. The option value 2 sets no side button, and then the last sign is kept, and nothing ever resets it. A test, or a fresh cut after reinitialisation, can therefore inherit a sign from earlier work. I am moving it to a global SigneCoteDecalageD4X, declared next to ReinitialiserEtatDecoupeD4X and reset to 1 there, so a reinitialised state behaves like program start.

I am deliberately not reserving capacity up front or passing buffers down from the placement loop. That would thread scratch state through several signatures, while the swap keeps the change inside the offset and join code. The cost is some memory held between calls, roughly one large side's worth.

The test should run the placement over a table of designs with 40, 400 and 3000 points and mixed tip chord, sweep, height, offset side (including 2) and offset kind. It should check 121 candidates and the Z values that fresh arrays produced, so any point carried over shows up as a changed choice. It should also compute the cut at the chosen face once directly and once after the search, and require identical PointsE and PointsS. Finally, no dialog boxes should appear.